When a closed shape such as an ellipse, rounded rectangle, pie or chord is drawn with a visible pen and a brush, the brush colour shows past the outline. On some rows the outermost coloured pixel is brush instead of pen, so the edge looks ragged. The brush should stay inside the pen's outline. Without a pen, filling should still cover the shape's full area, the same way FillRect does.

Right now `Shape` always fills the `fill` figure, which is in pixel-corner coordinates. It then strokes the `outline`, which is in pixel-centre coordinates. `FillPathArea` passes a fixed offset of 0 to `detail::ToCairo`. For curved figures the corner-based fill and the centre-based outline are different paths. The anti-aliased or rasterised fill can therefore reach pixels the one-pixel pen never covers, so brush pixels show outside the pen on some rows. The fix is to fill the same geometry the pen follows whenever the pen is visible. I add an offset parameter to `FillPathArea`, defaulting to 0 so other callers stay as they are, and pass it to `ToCairo` in both the R2_COPYPEN branch and the `WithCoverage` branch. `Shape` then fills `outline` shifted by 0.5, which lines up its pixel-centre coordinates with the pixel grid. Without a pen it keeps filling `fill`, so brush-only shapes keep the FillRect-like extent.

Edge cases: the open-path branch stays as it is and only collects the outline. Non-copy ROPs go through the same offset, so XOR and similar modes match too. The test draws Ellipse, RoundRect, Pie and Chord with a blue pen and red brush. It scans every row from both sides and checks that the first non-white pixel is blue. It also requires more than 20 red pixels, so the fill cannot simply disappear.